A quick click or touchpad tap is often missed by the game. Mouse buttons are read once per frame from the current SDL mouse state. When a press and its release both arrive between two reads, as happens with a tap or a fast click on a slow frame, the read sees the button as up and the click never happens. Any press that happens between two reads should register as down exactly once, then as up. A press should not carry over after the window loses focus. This matters most on laptops, where taps are common.

Today `SdlWindow::ReadMouseButtons` returns false when the window is missing or unfocused. Otherwise it takes `SDL_GetMouseState` and maps the left, right, middle and X1 masks onto the four device button bytes, 0x80 for held and 0 otherwise. That is a snapshot of the present moment. `PollEvent` drains `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` without recording anything, so a down and an up that are both processed before the next read leave no trace. That is why taps get lost.

My fix is to remember presses between reads. In `PollEvent` I handle `SDL_MOUSEBUTTONDOWN` by setting a bit in a small per-window mask, `mPressedSinceRead`, using the button's position in the byte order. The read then reports a button as down if it is held now or if its bit is set, and it clears the mask afterwards. The tap therefore shows as down once and as up on the next read. To share one ordering between the mask and the read loop, I put the four SDL buttons in a table and look up the index. Buttons outside the table, such as X2, are ignored, because there is no byte for them. I rewrite the read as a loop over that table with `SDL_BUTTON` so the two paths cannot disagree.

I considered tracking full down and up state from events instead of querying SDL, but the held state from `SDL_GetMouseState` already works for long presses. Keeping it means I only add latching, not a second source of truth. On focus loss I clear the mask along with the key text, so a press that landed just before deactivation doesn't fire as a click after the window comes back.

The test uses the dummy video driver. It pushes a focus-gained event, then a down and an up for the right button and for X2, and drains the events. The first read must be {0, 0x80, 0, 0}. X2 must not leak into any byte and must not break anything. The second read must be all zeros. Then it pushes a left-button down, a focus lost and a focus gained. After draining, the first byte must read 0. With the dummy driver the real mouse state is presumably all up, so the results should be deterministic. I need `<vector>` for the comparisons.